When a scene card is dropped onto the board and it has a widget from the Litter Box, the board stacks it on top twice, once before seating the widget and again while seating it. A dropped card should be raised exactly once, whether or not it has a widget.

In BoardView::dropSceneCard, once the control's board frame is set, stackOnTop(*control) runs for every card. After that, a card with a madeView() has its widget resized and goes through seatCardView(*control), which itself stacks the card. A card without one is repainted through updateCard. So a card with a widget gets two stack operations in a row. Depending on how stackOnTop keeps its order, this is probably at least wasted work, and it may also leave a duplicate entry or an extra restack before the widget is even seated.

I'll move the stackOnTop call into the branch for a card with no widget, and leave seating to do the stacking for cards that have one. I'll also reword the comment to say so. I'd rather not take stacking out of seatCardView, because other callers probably rely on seating raising the card.

A test should drop a card of each kind and check that it ends up topmost and appears exactly once in the stacking order.